Saving subtitles can produce files that do not read back as they were saved, in two ways.

First, when a file has more than ten classes, the extra ones share the tenth language. Saving that tenth language on its own still writes each caption under its original class. Reading the saved file back then gives several languages instead of one.

Second, caption text that was typed, pasted or imported can contain markup such as an end tag left open ("</i") or a stray SYNC or P tag. Once written, that text can swallow the next sync.

Saved files should read back as saved, and saving them again should give the same output.

Right now `AppendLanguageBlock` writes every entry of the slot's list exactly as stored, class included. It then adds an automatic end sync copied from the last entry. When the reader meets more than ten classes, it places the further ones in the tenth list, and each caption keeps its own class, such as "L12". That is right when every language is saved together. When `WriteSami` saves only the tenth language, though, the output holds several classes, and reading it back splits them into several languages again. `AppendSamiEntry` has a separate weakness: it copies `entry.text` verbatim. A trailing "</i" with no ">", or a literal "<SYNC Start=5>", then changes how the following sync is parsed.

For the classes, I don't want to rename entries in the model at load time, because the multi-language save still needs the original classes. Instead I'll pass a flag telling `AppendLanguageBlock` whether it is writing a single language. In that case, any entry whose class differs from the list's class in `model.classNames`, compared ignoring case, is written from a copy that carries the list's class. The automatic end sync goes through the same path so that it also lands in that one language. Everywhere else the behaviour stays as it is.

For the text, escaping every "<" would be the blunt fix. It would, however, alter text the reader accepted, so a file that was read and then saved would no longer come out byte-identical. The reader already neutralises joined markup with `NeutraliseJoinedMarkup`, so the writer should run the same function on a copy. Text without any "<" skips the copy entirely. One gap is that `NeutraliseJoinedMarkup` currently just stops when it finds an end tag with no closing ">". It needs to turn that "<" into "&lt;", which means the reader changes too. Because it changes on both sides, reading and writing stay consistent.

The tests should cover the following. Saving the tenth list alone and loading the result should give `languageCount` 1 with class "L9". The texts should equal the original list's texts plus a final "&nbsp;" for the end sync. A second save should be identical to the first. A round trip should also be run for each of "- \xbf\xb9.</i", "a <SYNC Start=5> b", "x</" and "<P Class=X>y". Each should give exactly two entries, the second being the end sync at 2000 ms, and rewriting should reproduce the written output.